When a printer's INI keys are copied from its driver package, the chapter limits the package gives that model (ChapterMax and ChapterTrayMax in the model's language section) are never carried over. The printer keeps whatever its own section says, which for the sample is no chapters at all. The chapter page then offers no room unless someone edits the per-printer INI by hand, as the API test currently does. The package's limits should reach the printer's section and its saved device settings. Where the package gives no limit, the printer's own value should stay.

CopyPrinterIniKeys already reads keys from the source INI into an IniKeyBatch, commits the batch, and then calls SaveDeviceSettingsBoth with the context. The chapter limits are not among the keys it handles. So even though the second model INI names ChapterMax and ChapterTrayMax in the model section, the printer section keeps its zero. The order matters here. If I only wrote the keys into the batch, the device-settings save that follows would write back the old values the context holds. So each limit also has to go into the context through WriteFieldRawById, using fid::wdmChapterMax and fid::wdmChapterTrayMax, before that save runs.

I do this only when mode is 0, the path that copies from the package. A key that is absent or empty has to leave the printer alone, so I first read it as a string with an empty default and skip it if nothing is there. Only then do I read it as an integer. That way a missing key is never mistaken for a limit of 0. The fields are WORD-sized, so I drop any value below 0 or above 0xFFFF rather than truncate it. The batch wants text, and I build the decimal string by hand with digit division. The loop runs at least once, so 0 comes out as "0". I would rather not pull in a formatting helper just for this.

The API test that patched ChapterMax=10 into the per-printer INI can then drop that step and rely on the sample package, whose model section probably now needs to carry ChapterMax=10. I still need to check the sample files for that. A test should install the sample and see the chapter limit show up in both the per-printer INI and the device mode. It should also show that a package without the keys leaves existing values untouched.